Users can't enter their own days of no accrual, such as a moratorium decree the program doesn't know yet or a court's ruling. Only the law's windows count. Users should be able to give such spans. The report should show which moratorium rows come from the user rather than the law.

Today a `Window` carries only its span and an optional `aroseBy` scope, so every window in `CountRules` looks like one of the law's. If I append user spans to `rules.windows`, they suspend accrual like the statutory ones. But nothing lets a moratorium row say where it came from, and a row from a user span would merge with a neighbouring statutory row. I'm adding a `byUser` flag on `Window` that defaults to false, so the existing presets that build windows stay untouched. It travels to `PeriodRow`, and `add` must refuse to merge rows whose `byUser` differs.

When several windows cover a day, the row should count as the user's only if every covering window is the user's. If any law window holds that day, the law wins. A test should pin down the following. A user span next to the law's window gives two moratorium rows. An overlap is labelled as the law's. A user span outside the counted days is rejected by the input check.